The benchmark code throws its own bench-specific error type, while other tools in the project are moving to one shared error type under tools/common. Bench code and its tests should raise and expect that shared ToolError, so that all tools handle failures the same way.

Today the bench sources include bench/BenchError.h and throw BenchError. This happens in file comparison, the perturb-list writer, Fifo creation, FindSetting and RunOnce, and the tests assert on that type. Many header comments also name BenchError. Now that a common ToolError in tools/common/ToolError.h exists, keeping a second type makes callers catch two things that mean the same failure. A typedef or alias would hide the split but leave two names in use, so I would rather move everything to ToolError outright.

This test file, the PairList test, swaps its include and expects ToolError when CountPairRecords gets a missing file. The other test files and the doc comments change the same way. The tests should pin down that each failure path throws ToolError or a type derived from it, for example a missing file, negative ids, malformed motifbind lines or a bad table row. After that, BenchError probably has no users left and can be deleted, but I still need to check with a project-wide search.